Sound for the movies goes through Qt Multimedia's audio sink on whatever default output device Qt reports. Opening happens on the GUI thread, and failures only show up through the sink's state. The only test we can write is the "no device" case: nothing checks real playback, or that sound comes back after the sound server restarts. I want the game to play straight through the system's sound server (PulseAudio, or PipeWire standing in for it). The GUI thread must never stall while the server connects, sound must return by itself once a vanished server is back, and a test must be able to point the game at a server of its own.

Right now `SoundOutput` builds a `QAudioSink` through `SinkOpener`. The sink reads from a `MixerDevice`, a sequential `QIODevice` whose `readData` calls `Mixer::Pull`. Health is judged from `sink_.error()`, where `NoError` or `UnderrunError` counts as healthy, and a `stateChanged` hook calls `failed`. `Start` creates the stream synchronously and checks `Audible()` straight away. So the whole open, including resolving `QMediaDevices::defaultAudioOutput()` and checking the format, runs on the GUI thread. The only way to exercise this in tests is `UseDevice(QAudioDevice{})`, and that covers nothing but the silent path.

I'll talk to the server directly with `pa_simple` on a thread of its own. `pa_simple_new` blocks while it connects, and `pa_simple_write` blocks until the server has room. That is exactly the pacing I want, so the loop is just "pull 1024 frames, write them" until closed. I'm asking for a target length of `4 * kOutputRate / 10` bytes, 100 ms at four bytes per frame, and leaving the other buffer attributes to the server. I considered the asynchronous pulse API on a threaded mainloop, but it is much more code for the same outcome. Staying with QAudioSink would keep the GUI-thread open and still give no way to aim at a test server. Every opening makes a fresh connection, so a restarted server gets found again without any device bookkeeping.

Because the thread may be stuck in connect or write when the stream is destroyed, I'll detach it. It must not touch anything the stream owns. It shares a `PulseShared` holding the mixer, the callback, an atomic state and a `closed` flag. That forces `SoundOutput::mixer_` to become a `shared_ptr`, with `Mixer()` dereferencing it. The destructor only sets `closed`. The thread finishes its current write, frees the connection and exits, and it may run on briefly after the stream is gone. State changes go back to the GUI thread through a queued `invokeMethod` on the application object, and only when there is one. The queued lambda checks `closed`, so a stream that has already been replaced cannot report into `SoundOutput`.

The interface changes with this. `Healthy()` becomes `Now()`, returning `Opening`, `Playing` or `Broken`. The opener's callback becomes `changed(State)`. `Start` now returns early while a stream is opening or playing, and only replaces a broken one. If the opener returns nothing, that counts as a `Broken` report. A single `Changed` handler takes over from `GoneSilent` plus the inline checks. On `Playing` it logs the return if we were silent and stops the retry timer. On `Broken` it logs once, marks us silent and calls `RetryLater`, whose timer still only fires `Start` while `mixer_->AnyMovie()`. `Opening` is ignored. `Audible()` is true only in `Playing`. `UseDevice` is replaced by `UseServer(server, retryMs)`, where "" means the system default, and the constructor calls `UseServer("")`. The header comment and the include of `QAudioDevice` need updating. Linking against libpulse-simple is a build change I still need to look at.

The test fake has to follow the new contract. It holds a shared `State`, reports `Playing` through `changed` when it opens, and its `Fail()` sets `Broken` and reports it. Otherwise a fake stream would never count as having come back.

The real test should start a private `pulseaudio` with `module-null-sink` and an anonymous unix socket inside a temporary directory, with `PULSE_RUNTIME_PATH`, `HOME` and the related variables pointed there, and select it via `UseServer`. With a movie playing, the output should become audible. After killing the server, it should go silent and have a retry pending. After starting the server again, it should become audible once more without any new `SetMovie`. Throughout, the mix should keep running for anyone who pulls it by hand.